The test sources are formatted inconsistently. Access specifiers sit flush left. Many calls and string literals run well past the width used elsewhere. Trailing comments have one space, or are padded out to arbitrary columns. Multi-line string arguments hang from deep, uneven indents. Every edit now brings layout noise, and reviewers cannot tell real changes from reflowed ones. The tests should be brought to one consistent, tool-enforced layout. Their behaviour, queries, expected results and comments must stay exactly as they are, so that later changes are easy to read.

The search endpoint test class is laid out by hand. The `private:` and `private slots:` labels start in column zero. The `live` helper is a single long line that builds the request from "/tessivar37.asp?V=3.7&P=T&" and the query. Several `QCOMPARE` calls put the call and its expected `QStringList` on one line that is clearly wider than the rest of the file. Trailing comments are written with a single space before `//`. The one in `speedAndClipLimits` ("// 128k only") is padded out to a far column to line up with nothing in particular. The CSV literal in the import test hangs from the column after the file-name argument, which pushes its second line very far right. The anchor-grammar regular expression is one unbroken literal.

None of this is a bug in what the tests check. The problem is that each file drifts on its own, and the sibling test files show the same habits: the site-endpoint test, the uncached search test and the catalogue import test. I want one automated formatter to own the layout, so I am running it over these files rather than hand-fixing lines. Hand-fixing would only move the inconsistency around. The choices follow the formatter's rules. Access specifiers get a one-space indent. Over-long calls break after an argument, with the continuation aligned under the first argument. Trailing comments get exactly two spaces before `//`. A short function body that no longer fits on one line is expanded into braces. In the site-endpoint test, a short `for` loop is collapsed onto one line where it fits. I accept that last choice even though it reads a little denser, because consistency is the point.

Two spots need care because the formatter touches string literals. The long regular expression is split into two adjacent literals at "Kettle Jazz Session " and "Two…". Adjacent literals concatenate at compile time, so the pattern is byte-for-byte the same, and the space stays at the end of the first piece. The CSV passed to `writeFile` keeps its pieces; only their indentation moves, and the "\n" line breaks inside the data stay where they are. The same holds for the CRLF-laden CSV and the playlist texts in the import test, which I need to confirm come out unchanged in content.

Comments must survive with their wording intact, because several explain intent. Examples are "no tag starts with punk", "the tag \"ska\"" and "a blank separates words like \"+\"". Where a call wraps, the comment has to stay attached to the right statement. In `marksRestrictMatches`, the "^ska$" comparison now spans two lines, and its comment rides on the second line.

Beyond the test files, the formatter's settings probably need to live in the repository, so that later edits reproduce this layout. It is worth a look whether a CI or pre-commit step should check it. The rest of the sources may also be due for the same pass. I would keep that to a separate change so this one stays purely mechanical.

As for tests, nothing new is pinned down. The existing suites are the check. They must compile and produce exactly the same pass results, with the same queries and the same expected names, counts and the "&&&&TOTALPAGES" markers. Running the formatter a second time should produce no further changes.